When the programmer cannot be opened, every cause is reported as "No programmer found". That covers a missing udev rule, a device held by another program or driver, a device without the right endpoints, and libusb failing to start, so users are sent after the wrong fix. The USB link also misbehaves once a device is open. A write to a stalled programmer never times out. A read shorter than a packet can lose data. A halted endpoint stays halted. An unplug during a transfer can go unreported or be reported twice. Open failures should name their real cause, and a dropped link should be reported exactly once.

Right now `OpenDevice` returns only a bool, and every failure path gives `false`. That covers no matching device, `libusb_open` failing, the claim failing, missing descriptors, and unclassifiable pipes. The caller can only say "no programmer". The order makes it worse: the code opens and claims first, and only then reads interface 0's endpoints. An access error therefore hides whether the device could have carried the protocol at all. If `libusb_init` fails, the constructor returns with no context and nothing records why.

The transfer paths have their own gaps. `WritePipe` passes a timeout of 0, which is infinite, so a programmer that stops taking data blocks the caller forever. `ReadPipe` asks for exactly the caller's buffer size. If that size is not a whole number of packets, the device can send more than fits. A `LIBUSB_ERROR_PIPE` stall is never cleared. `LIBUSB_ERROR_NO_DEVICE` mid-transfer is simply returned as 0, and the loss waits for hotplug or polling. Polling tracks only a present/absent bool, so one programmer swapped for another between polls goes unnoticed.

I'll split the work into a private `Open` that returns an outcome, stored in `last_open_result_`. `OpenDevice` stays a bool wrapper, so the base interface keeps its shape. The header gives other links a default `LastOpenResult`. Descriptors come from the device without a handle, so I read and check them first. A device with no bulk IN or no OUT-direction write pipe then reports as such before any access question comes up. libusb errors map to the outcome: ACCESS, BUSY, NO_DEVICE, NOT_FOUND, and anything else as a generic error. For the claim, I ask for auto-detach, but when the claim then fails for a reason other than success, busy, gone or access, I switch detach off and claim plainly. This keeps emulators and platforms that fail inside the detach usable.

For link loss, `AfterTransfer` clears a halt once on PIPE and calls `LoseLink` on NO_DEVICE. A write timeout also loses the link, with the long `kOutPipeTimeoutMs` chosen because the slowest EEPROM writes pace the stream. Removal must not be announced twice, so I move presence into a small `PresenceTracker` keyed by bus and address. `LinkLost` queues Removed once per location. A later hotplug LEFT or a poll seeing that location vanish is swallowed, and the remembered loss is reset. Polling compares the first match's location, so a change of device yields Removed then Arrived. Keeping it a plain class means it can be tested without libusb.

There are several edge cases. `wMaxPacketSize` carries a multiplier in its high bits, so I mask it to the low 11. The packet size is taken only from a bulk IN endpoint, and a zero size makes the pipes unusable at open. Reads round up to whole packets: if the buffer already fits, the transfer goes straight into it, otherwise it goes into `read_buffer_`. Any surplus is handed out on the next reads, and `FlushInPipe`, `CloseDevice` and `LoseLink` throw it away. Negative `transferred` counts are treated as zero. Flush now continues past timeouts that still delivered data, and stops on real errors or on loss.

Other code has to follow. The header needs the timeout constant, the outcome enum, its log text and `LastOpenResult`. The session needs messages and exit codes per outcome, plus a presence handler that notes removals during identification. The connection scan should log a changed reason once and keep scanning. Tests should pin tracker sequences, including loss followed by LEFT, poll relocation, and repeated loss. They should also pin packet-size extraction and masking, `PipesUsable`, rounding with zero size, the error mapping, and the scan's once-per-change logging.